Decoding a downloaded instrument image means passing the header, the record list and the screen list as three separate out-parameters to DecodeDownloadedImage. The same is true for the injected decoders and for the recording-file reader. The tests even declare their own local struct to bundle the three. That is repetitive and easy to get wrong. A download should be decoded into one data set holding header, records and screens, the same way every decoder already produces one. The hand-over tests should keep checking the same outcomes: the clock offset, the outcome and message for each instrument and image, and failure on a throwing decoder.

Right now DecodeDownloadedImage takes a Configuration, a RecordList and a BitmapList by reference, then the image, the clock offset and two injectable decoders. The KQ6480 stream decoder takes the header and records. The instrument decoder DecodeInstrumentImage takes all three, and internally it already gets back a decoded.Data that has Header, Records and Screens, which it then splits apart into the caller's three references. Splitting what is really one thing like this is the cause of the clutter. The data-file tests even define a private DataSet struct with lowercase members.

I'll make a shared DataSet type with Header, Records and Screens the unit of exchange. DecodeDownloadedImage takes a DataSet& plus the image, the offset and the decoders. RecordStreamDecoder becomes a callable on (DataSet&, span), and InstrumentImageDecoder becomes one on (DataSet&, span). DecodeKq6480 applies AddClockOffset to data.Records. DecodeInstrumentImage moves the decoded header into data.Header and appends records and screens. I'll also replace the bare '1', '3' and 'F' in the switch with named instrument codes. I'm not wrapping the old signature in an overload. Keeping both would preserve the split-parameter style the change is meant to remove.

Semantics must not shift. Appending still happens, so records already in the set are kept. The header is still overwritten only on an instrument decode. A throwing decoder can leave a half-pushed record in data.Records. The offset is only applied after a successful return, so that record stays unshifted, and the window discards it as before. DecodeRecording probably also moves to DataSet&. The test's local struct goes away, and its lowercase member accesses become Header, Records and Screens. The window and other callers of these functions still need a look.

In the hand-over tests I'll build a DataSet, set Header.Tipo, and bind a const reference to set.Records so the existing assertions read unchanged. The tests should pin several things. The KQ6480 records come out shifted by the offset. Each code and image pair yields the expected result and message presence, with the unavailable and not-decoded cases left empty. A decoder lambda that pushes a Dip and throws yields Failed with its message, and no offset is added to that partial record.